When a scheduled reset fails, the row stays due, and the schedule step picks it up again on the very next refresh cycle. A server that keeps failing a reset is therefore driven through its dialogs on every poll, again and again. A failed row should still stay due and never be lost. But it should be retried only after a pause that grows with each failure, starting at a minute and capped at half an hour. If the operator edits or removes the row, it should start afresh.

Right now RunDueItems walks the grid, and for each due row it calls runner.ProcessScheduledItem(name). On false it simply continues. Nothing records that the row failed, so the next cycle tries it again at once. The MainWindow test shows the cost: ticks that arrive during a failing reset cause a second full dialog wait straight after the first. I'll keep a small list of failed rows in Schedule, keyed by name, frequency id and next time. That is the same identity FindRow already uses, because the grid can be re-sorted or edited while a reset yields, so a row index would not hold. Each entry carries an untilMs deadline and the current pause, measured against desktop_.TickCount().

The pause starts at kFirstRetryMs and doubles after each failure, capped at kLongestRetryMs. A row whose deadline has not passed is skipped. A success removes its entry. The lookup has to happen again after ProcessScheduledItem returns, because the reset may have yielded. At the top of each run I drop entries whose row FindRow no longer finds, so that an operator's change or removal resets the backoff.

Tests should cover several things. A failed row is not retried on the immediate next poll but is retried after kFirstRetryMs. Repeated failures space out as 1, 2, 4, 8, 16 minutes and then half-hour pauses. The stored entry stays untouched throughout, and once the reset works the row moves on. The MainWindow tick test's expectations shrink to about one dialog wait, since the second cycle now leaves the failed row to its pause.